Decryption computes the trailer digest on the same thread that reads and decrypts, so it adds its cost to every pass. Decoding can already run beside the engine. The digest should be able to run beside it too, so the command-line tool can use spare cores. Results must stay identical.

Today each pass builds its own TDigestState in a wiping workspace object. BlockPath, and probably BytePath the same way, calls DigestInit, then DigestUpdate on each chunk before DecryptCBC, then DigestAddKey and DigestFinal inside CheckDigest. Every step runs inline on the engine's thread. A caller has no way to move that work elsewhere, as it already can for decoding with DecodingHost. I want an abstract sink in the digest header with Begin, ordered Absorb calls where the data are valid only during the call, and End(key) that returns the 64-byte TDigest. I would rather not have the engine spawn a thread itself. An interface lets the default stay inline, as an in-place sink that wraps the same wiping state. It also lets a threaded sink copy chunks into fixed blocks.

Begin has to be called only when TrailerLength > 0. A pass may also stop without End, for example on a throw, and sinks must cope with that. A sink handles one pass at a time. Along with this, OpenedStream carries a sink reference, and DecryptStream and DecryptStreamPass take a hooks struct that bundles the sink with digestMatched. DecryptOptions gains a field, so kTemporaryCopies needs updating, and the tool wires the new sink in. A test should decrypt in the new mode and show identical plaintext and digest matching.